Composing a skinned window currently allocates a fresh window-sized image every time, and so do child composition and background redraws. Each new buffer pays a page fault per page on first touch. That makes redraw and presentation slower than they need to be, especially for large windows. Composition should reuse the existing window-sized memory instead.

Today ComposeWith builds a new Buffer the size of the window. On a partial request it copies the old composite_ into that Buffer outside the dirty rectangle. It then blends the layers and hands the image to RenewCache, which updates composite_. BlendLayers calls ComposeWith for every visible child, and ComposeAndPresent, PresentPaint and PixelAt go through it as well. RedrawLayers also assigns a new Buffer to the background every time. Every one of these paths creates a fresh DIB section, and its pages fault in on first touch. PresentRect already composes in place, but only when CacheFits is true.

I'll make in-place composition the main path. ComposeIntoCache composes into composite_ directly. When CacheFits holds and the request is partial, it fills the dirty rectangle with 0. Otherwise it renews the cache at the window's bounds. It rewrites the kComposite property, because the DC may change. It returns false when there is no buffer. RenewCache is no longer needed. ComposeWith stays as a copy of the cache for any caller that still wants an owned Buffer.

Buffer gains Renew and RenewForUnits. These clear and keep the buffer when its size and scale already match, and otherwise rebuild it. RedrawLayers and Control::AcquireBuffer then use them instead of assigning a new Buffer. Children are blended straight from their own composite_. PresentRect presents the whole window when the cache did not fit, and only the dirty rectangle when it did.

Tests should check three things. A renewed buffer of the same size is all zero and keeps the same DC. A change of scale rebuilds the buffer. Partial composition leaves pixels outside the dirty rectangle unchanged.